On first start the window is smaller than the Setup page needs. The General tab puts the delays, the password box and the radio group in one column. A tall column of six switches sits beside them, with the About and Save buttons under it. All of this makes the page wider than the window. When the window is squeezed, the password edit can shrink until it shows almost nothing. On the View tab, the tabs check list takes width the edits next to it need. The Setup page should fit the first-start window, and its edits should stay usable when space is tight.

Right now build_general stacks the delays, the password group and SetupTabsRadioGroup in column 0 of the grid g. Column 1 holds a QVBoxLayout with six check boxes (SendToOscCheckBox through NewFadeCheckBox), spanning two rows and ending in a stretch, with the button row under it aligned to the bottom. Placing the tall switch column next to the delays is what pushes the page past the first-start window. PwdEdit has no minimum width, so a squeezed layout can shrink it to a sliver.

I could just let the page scroll, but the other pages are getting the same treatment: rearranged or wrapped so they fit, not scrolled. So I turn switches into a QGridLayout with two columns. Each box goes at row k % 3 and column k / 3, which gives three rows of two columns across the top, spanning grid columns 0 and 1. Below that, the delays sit in column 0 across rows 1 and 2. The password group and the radio group stack in column 1. The buttons take row 3 across both columns. The row stretch moves from row 3 to row 4 so the spare height still collects below the content. The column stretch on column 2 stays, so the content keeps to the left. I drop the old addStretch on the switches, because a grid does not need it.

For the password edit I call keep_room_for_text, the new helper in the controls header. It gives PwdEdit a minimum width of roughly twelve average characters plus the frame. It works the frame out from the edit's own sizeHint minus 17 'x' advances, and clamps that to zero if it comes out negative. I make the call after the style sheet sets the mask character. The style sheet probably does not change the font metrics, but calling it then keeps the order sensible. On the View tab, TabsCheckListBox gets AdjustToContents, so it sizes to its captions and the edits beside it get the leftover width.

QGridLayout is probably already included where this file gets it, since g is a grid, but I should check that the include is there. A test should check a few things. At the first-start window size, the Setup page's minimum size hint should not be wider than the window. The six switches should land in two columns of three, in their existing order. PwdEdit's minimum width should be greater than zero and at least twelve average character widths. TabsCheckListBox should report AdjustToContents.